The end-to-end test harness only works on POSIX. It tracks the simulator by raw pid and file descriptor, and tests that need the driver to run from a subfolder wrap it in "/bin/sh -c cd … && exec". None of this works on Windows. The harness and these tests should run the driver on Windows too. Tests also need a way to keep standard error apart from standard output.

Right now the harness header pulls in sys/types.h so it can hold the simulator as a pid_t plus a raw output fd. Any test that wants the driver to start in a subfolder has to call runProgram with /bin/sh and a cd-and-exec script. Both tie the harness to POSIX. My plan is to hold the simulator as a ChildProcess from support/child_process.h, which probably wraps process creation for each platform. I also want the harness to remember a run folder, set by runIn, that is relative to its own directory and defaults to ".". That way runDriver can start in a subfolder without a shell, and the OwnFiles test calls runIn(row.folder) and then runDriver directly. This is cleaner than teaching the tests to build cmd.exe strings.

runProgram also gets an optional errFile. When it is set, stderr goes to that file and output holds stdout alone, and the default of "" keeps today's merged output. The .cpp side has to apply runFolder_ as the child's working directory and replace the pid and fd handling in stopSim. A test should check that a driver started through runIn reads the config file in that folder, and that with errFile set, the stderr text is absent from output.